The screen object only reports the primary screen's width and height. Code that restores or positions windows cannot tell where the other monitors are. A saved window position can then land off-screen when monitors change. Callers need to list every monitor, primary first, with its bounds in desktop coordinates.

Today TScreen gives only Width and Height, both taken from ScreenArea, which is the primary screen. The main form now rejects damaged window sizes from the settings, and its positioning probably also needs to check a saved rectangle against real monitors. With nothing but the primary size it cannot do that. I am adding MonitorCount and MonitorBounds(index) so callers can walk the monitors. I build the list from QGuiApplication::screens() and put primaryScreen() first, because Qt's own order does not promise that and callers will want index 0 to be the primary.

Each bounds comes from QScreen::geometry(), so it is the full screen in desktop coordinates, not the available area. I convert it to a TRect whose right is left plus width, exclusive like Rect. An index outside the range throws EListError with SListIndexError, as the list classes do. A null primary screen is skipped rather than dereferenced. A test should pin down that the primary comes first, that the count matches, and that an out-of-range index throws.